There is no way to see every channel of the document at once. The editor only shows the form's current channel. A view is wanted, switchable from the View menu, that lists all channels together and remembers between runs whether it was open and where.

With that window in place, copy, paste and clear should act on the channels selected in its table when the table has focus. Today those commands only know about the form's channel list and programmed list.

Today channelsInFocus looks at the focused widget and returns one channel, formView->currentChannel, in two cases: when the channel list has focus, and when the programmed list has focus with a selection. Otherwise it returns an empty vector. The edit commands probably build on this. Once an overview window exists, focus in its table would fall through to that empty result, so copy and clear would do nothing there. I add one more case. When overview exists and its table() is the focused widget, I return overview->selectedChannels(). If that selection is empty, I fall back to the current channel, which matches how the channel list behaves.

I check that overview is non-null because channelsInFocus could be reached before createOverview runs. The overview also needs a menu entry, creation in the constructor, and a saved state on close. Tests should pin down three things: a multi-row selection in the table yields those channels, an empty selection yields currentChannel, and unrelated focus still yields nothing.